When the app is not handed a listening socket, it creates its own request socket in two different ways. The Qt side lets QLocalServer bind the path with its own options and stale-file cleanup. The other side binds the same path itself. The two can disagree on which paths work and how a leftover socket file is cleared, and a second launch's forward has to reach whatever was bound. The app should always create its request socket one way, matching what forward connects to, and fail cleanly when that is not possible.

Today there are two ways to build the request socket. SingleInstance::forward builds a sockaddr_un from socketPath() by hand, refuses a path that does not fit in sun_path, and connects. SingleInstance::listenForRequests repeats that construction, unlinks any stale file, binds and listens. The Qt listen() uses neither. It takes an inherited fd when one exists. Otherwise it calls QLocalServer::removeServer and server_->listen(path) after setting UserAccessOption. So the bind the forwarding side depends on is done by Qt in one build and by listenForRequests elsewhere. The two probably differ on long paths and on how the stale file is handled.

My plan is to have the Qt listen() fall back to listenForRequests() when inheritedListener() gives nothing, and hand that fd to server_->listen(qintptr). That mirrors what it already does for an inherited fd. If either step fails it logs socketPath() with the server's error string, closes the fd if it got one, and returns false. Closing matters, because server_ did not take ownership when listen failed. I also stop setting UserAccessOption there. Qt no longer creates the file, and what mode the bound socket ends up with probably needs a look in listenForRequests. In this file, the sockaddr_un construction that forward and listenForRequests each do is moved into one helper. It returns std::optional<sockaddr_un> and gives nullopt when the path does not fit, so the length check and the memcpy with its terminator exist once. A shared builder fits better than keeping a third copy alive in the Qt code. Having the helper call socketPath() itself keeps callers from pairing the wrong path and address.

Edge cases: the bound is still `path.size() >= sizeof address.sun_path`, so the path plus its terminator must fit. A path exactly one byte short still works. forward still checks every message first and only then builds the address, so an oversized message or embedded newline still returns false before a socket is opened. listenForRequests now unlinks address->sun_path rather than the std::string. The bytes are identical because the whole path and its terminator were copied. The casts become const sockaddr * because the optional is const, and sizeof *address is the same size as before.

A test should pin down several things. A path too long for sun_path makes forward return false and listenForRequests return -1, and the Qt listen() returns false without leaking an fd. A stale socket file left at the path is replaced, so listen succeeds. Messages sent by forward from a second process arrive through onMessage on the instance that bound the socket itself, as well as on one that inherited it.